The window shows a run as it goes: output in the data pane, points on the charts, residuals. It gives no summary of the run's measures per degree. It also has no way to analyse real answer sheets. That is only possible from the batch tool with `veltrano-batch analyse --responses`.

I want two things. First, a "Summary" page that shows the last run's summary, including a run that was cancelled or ended by an error, and that can be saved as a CSV file. Second, a way to analyse an answer sheet from the data pane's tool bar with the window's analysis settings. That analysis should be cancellable and guarded the way a run is.

Today the constructor builds `run_` and a `RunBridge`, and it wires the bridge's `Output` and `Finished` signals to `ApplyRunOutput` and `EndRun`. The destructor resets `bridge_` first, so a working run stops before the window goes away. After that it disconnects the spin edits so that no rule runs on a half-destroyed window. `ConnectRules` wires the check boxes and spin fields. Nothing keeps a per-degree summary, and nothing analyses answer sheets.

For the summary, I hand `run_` a `RunSummary` as its observer with `run_.SetObserver(&summary_)`, once, in the constructor. The run feeds it on its own thread. The window reads it only in `EndRun`, when that thread has finished with it. `Execute` resets it per run. I could have rebuilt the summary from the `RunBridge` output lines instead. That would mean parsing text the window only shows, and the observer already sees each test as it is handed on. The new `SummaryPage` lives on its own tab, `TabSummary`, and has a save button. `SaveSummaryClick` returns early when the page has no summary yet. It asks for a file name through the data pane's dialogs with a CSV filter and `.csv` as the default extension, and it remembers the chosen path in `summaryFile_` so the next save starts there. A failed write is caught as `std::exception` and goes through `ReportError`; it does not propagate into Qt's event loop.

For answer sheets I add a second bridge, `SheetBridge`, with its own `Output` and `Finished` signals connected to `ApplySheetOutput` and `EndSheet`. It sits beside `RunBridge` and does not reuse it. A sheet analysis is not a simulation run, and keeping it separate leaves the run path as it is. The button is the `tbAnalyseSheets` action on the data pane's tool bar, connected to `AnalyseSheetsClick`. The handlers themselves go in a new TForm1Sheets.cpp. The guards are shared with runs: `Running()` now reports either bridge as busy, and `CancelRun` cancels both. As a result Ok, Esc and the disabled settings work the same way for a sheet.

The destructor needs care. A sheet's thread writes to the window just as a run's does, so I reset `sheets_` right after `bridge_` and before the spin edits are disconnected, and I update the comment to match. The close-pending logic in `EndRun` moves into `CloseIfPending`, probably so that `EndSheet` can share it. In `EndRun` the summary is filled before `runNs` is taken. A cancelled run shows "cancelled after N of M tests" and an errored run shows "ended by an error". Both still get a summary of the tests they finished.

Tests should pin down several things. A saved CSV should match the page. Cancelling with no summary should write nothing. A save failure should show its message. A cancelled run's page should carry the tests-done count. While a sheet is being analysed, `Running()` should be true and Cancel should stop it. Closing the window during a sheet analysis should tear down cleanly. A bad sheet or key should leave the data pane unchanged.